When an RTF document is loaded, its headers, footers and footnotes are dropped, and page-number fields have no per-page meaning. A letter with "Page 1 of 2" in its footer, a running header, and a footnote shows none of these in the page images or in the PDF. The reader should keep headers and footers (first, left, right and every-page, per section) and footnotes, and number the footnote marks. It should put endnotes at the end of the text. PAGE, NUMPAGES and SECTIONPAGES fields and \chpgn should show each page's own number, so the printed output matches the source document.

Today the parser builds one QTextDocument. \header, \footer, \footnote and their variants fall into the set of non-text destinations and are skipped whole. Field instructions are skipped too, so only the \fldrslt text survives, and a PAGE field shows whatever number Word last cached, the same on every page. \chftn and \chpgn are ignored, so footnote marks vanish. The document setup lives inline in parse() and in finishDocument(): margin 0, design metrics, Times New Roman 12, and the wrap mode and tab distance set at the end.

Headers, footers and notes each need their own text document, because the layout draws them separately on each page. I'll factor the setup into newTextDocument() and the closing options into finishText(), so every text gets the same defaults. When a furniture destination opens, beginFurniture() pushes the current document, builder and row state onto outerTexts_ and starts a fresh one. The group is tagged with its Kind, and closeGroup() routes it to endFurniture() instead of endDestination(). The bookkeeping of kinds, sections and note numbers goes into an RtfPageFurnitureReader held as furniture_. takeDocument() hands its result out as result.furniture. Document-level words the parser doesn't otherwise know go to furniture_.takeWord(), so \headery, \titlepg and the like can be read per section. \sect must not start a section while inside a header or note, so it returns early when outerTexts_ is non-empty. Otherwise it asks furniture_.beginSection() for an id to stamp on the next character.

For fields, I'll stop skipping \fldinst and collect its text in a FieldInstruction destination, the same way NumberingText collects. pageFieldKind() reads the first word: PAGE means page number, NUMPAGES or SECTIONPAGES means page count. Switches like \* MERGEFORMAT must not matter. Nested instruction groups append to the parent. When a page field is recognised, the enclosing \field group gets pageField and a new fieldId. That group's child \fldrslt copies them, so flushText() tags the result run with PageNumberFields kind and id properties, and the renderer swaps in the real number per page. Tagging the result text keeps the fallback readable. A renderer that ignores the properties still shows the cached number. Control words inside an instruction only matter if they open a destination, which I skip. \chpgn becomes a "1" with the page-number properties, and it needs takesText() so hidden text stays out. \chftn delivers the digits of furniture_.markNumber(), noting when the mark sits inside the note itself.

Notes must be anchored in the body. If a note ends mid-paragraph, probably markLastCharacter() can tag the previous character. If it ends before any character of its paragraph, pendingNoteAnchor_ waits. flushText() then splits off the first character, keeping a surrogate pair whole, and gives it the anchor and any pending section-start id, but only when outerTexts_ is empty. Endnotes are appended before finishText() by appendEndnotes().

Limits matter. Furniture text leaves the body builder's count once its document is swapped out, so furnitureCharacters_ must be added to the maxCharacters check. Otherwise many headers could exceed the limit unchecked. closeGroup() calls endField() when a page-field group closes and the group underneath belongs to a different field, so that lastResultField_ and related state can settle. The reader's documented summary has to say what is now kept.

A test should load a two-page RTF with a header, a footer "Page {PAGE} of {NUMPAGES}" and a footnote on page one. It should check there are two pages and dark pixels in the header and footer bands of page 2. It should also check that pdftotext gives "Head First1 1 Note Page 1 of 2" and "Head Second Page 2 of 2", which proves the numbers are per page and not the cached "1".